Computing optical flow over a video is slower than it needs to be. Each pair of frames is treated as a fresh dense_motion call, so a frame that sits in two pairs (as the second frame of one and the first of the next) has its presmoothing and descriptors computed twice. Only the working memory is carried between pairs today. video_flows should prepare each frame once and reuse that work for every pair it belongs to. Its results, errors, warnings and memory checks must stay exactly those of dense_motion on the same pair, and Ctrl-C must still interrupt it.

Right now addFlowFunctions exposes a bare _WorkingMemory class to Python. The video functions hold one across their pairs so that a flow's buffers serve the next flow rather than going back to the system and being cleared again. That saves allocation. It does not save the per-frame work, the presmoothing and the descriptors, which are redone for every pair. In a video nearly every frame is in two pairs, so close to half of that work is wasted. The C++ side now has flowdriver::VideoFlows, which keeps prepared frames by index. What is missing is a binding that video_flows can drive.

I'll replace _WorkingMemory with a _VideoFlows class wrapping a VideoFlowsBinding. It takes sigma, alpha, beta, gamma and threads. It offers has(index), add(index, frame, keep, first) and flow(first, second). I could have kept _WorkingMemory and passed prepared frames around in Python, but then the prepared tensors would have to cross the binding, and it would be awkward to keep the error order of dense_motion intact. Holding everything in one C++ object keeps each frame's data on the C++ side. I'm assuming VideoFlows owns its working memory, which is probably true and worth confirming in its header. The Python caller of _WorkingMemory also has to move over to the new class, and I need to check whether _WorkingMemory is used anywhere else.

Matching dense_motion's behaviour is the delicate part. The constructor checks parameters with the same texts and calls sigmaFault and weightFault. Threads default to threadCount(), and an explicit value must be a whole number between 1 and 1024. add goes through frameArgument with "First" or "Second", so the messages name the right frame. Inside add, a second frame whose shape differs from the kept frame raises "Input images must have the same size !" before frameShapeFault, because that is the order dense_motion uses. A frame that is already present returns at once, so the shared frame is neither checked nor converted a second time.

I keep a map of shapes next to VideoFlows, since I need them for the size check and the memory estimate. After the call to video_->add, whether it succeeds or throws, I prune from the map every index VideoFlows no longer holds, so the map cannot drift out of step. Only after raise do I record the new shape. The memory estimate adds videoWorkingBytes to flowInputBytes, because the kept frames now live across calls. The label reads "video_flows" and the message names the frame dimensions.

flow releases the GIL and installs a cancel hook that takes the lock again to poll PyErr_CheckSignals. After the flow it runs flowSizeFault and notFiniteFlowFault with the range the two frames span. It raises failures through the same mapping: an interrupt becomes error_already_set, running out of memory becomes MemoryError, and anything else becomes RuntimeError. The unit-range warning fires before the non-finite error, in the same order as in dense_motion. Asking for a pair whose frames were never added is a bug in the caller, so it throws logic_error.

Tests should show that video_flows gives output identical to dense_motion pair by pair, including when the frames are unit-range and the warning fires. They should check that a mismatched later frame raises the size error and not a shape error, that bad parameters raise with dense_motion's texts, and that a failed add leaves the object usable for the next pair.